When another program writes into the temporary output file through its name while a run is still writing it, the run does not notice. The file at the temporary name is still the one the run created, so the run goes on to move it into place as its output, with the other program's content in it. Such a write should be reported as "temporary file taken by another program", and no output file should be made. This should work on both Unix and Windows, and the tests should cover this case and the existing case where a different file is put at the name.

Today `Is_New_File` only checks whether the name still leads to the file this run made. On Unix it compares the inode from `lstat` with `NewId`; on Windows it compares the file id. A program that opens `in.bin.A0.tmp` by name and writes into it, ignoring the lock, leaves the same inode behind, so `Write_S19_File` passes the check and renames the file. Identity cannot tell this case apart. The size the run wrote can: `length` is known when `Is_New_File` is called. So I make `Is_New_File` take that size and also require the file to hold exactly that many bytes. I do this both before the rename and in the `own` check on `OutputFile` afterwards. A write of exactly the same length would still pass, but that is far narrower than what passes now.

`Discard_New_File` also calls `Is_New_File`, but only to decide whether the name is still ours to unlink, and it has no size to give. I split the identity part out into `Leads_To_New` and have the discard use only that. The header comment and the Windows version change to match; on Windows the size comes from `nFileSizeHigh` and `nFileSizeLow`.

For the tests, I add a case that holds the run at its first `write` and runs `echo theirs >in.bin.A0.tmp`. It should fail with status 255, print the "taken" message, and leave `in.bin.A0.tmp` behind. The existing FUSE-view case also writes "theirs" into a new file, so after this change the size check alone would catch it, and the test would no longer show that identity is checked. In that case I now put a copy of the run's own file at the name: `cp`, then `mv` the original away, then `mv` the copy back. Then only the inode differs from the run's file, and the comment above `through_view` should say so.